The test helper that launches the real dalvo program in a child process cannot put resource limits on that child. Because of this, nothing in the suite checks how dalvo behaves under a file-size limit (ulimit -f) or an address-space limit (ulimit -v). Under those limits a run should fail with a clear message and leave no partial files behind. It should not be killed without explanation. I want tests to be able to start dalvo with either limit in place, much as a user's shell would, so that this behaviour is pinned down.

Today StartDalvo forks a child, restores the default action for SIGTERM, SIGINT, SIGHUP and SIGPIPE so the program starts as if from a terminal, wires up stdin and stdout, and then runs dalvo. No limit is ever set in the child. A test therefore has no way to reproduce what a user gets from `ulimit -f` or `ulimit -v`. The new engine tests need both: one expects an EFBIG write error under a small file-size limit, and one expects the "Out of memory!" message under a small address-space limit.

I will add a small ChildLimits struct with a field for RLIMIT_FSIZE and a field for RLIMIT_AS. Both default to RLIM_INFINITY, which means "leave it alone", and the struct becomes a trailing defaulted parameter so existing callers need no change. In the child, before exec, I set each limit that is not infinite, giving the soft and hard values the same number. I considered running the child through a shell with ulimit, but the fork is already there and setrlimit in the child is direct and adds no process. If setrlimit fails, the child exits with 126 instead of running unlimited, so a test can never pass by accident. I also add SIGXFSZ to the signals reset to SIG_DFL. Its default action kills the process, and the runner may have it ignored. Resetting it makes any EFBIG the program sees come from its own handling of the signal, not from something it inherited.

The ulimit -v case probably fails under sanitizers, which reserve huge address ranges, so the test that uses it should skip there. The tests should check the exact error text and exit code, and check that no new or temporary file is left in the directory.